The C++ sources in the simulator and its tests are laid out by hand and inconsistently. Some switch cases put several labels or a whole body on one line. Some free functions are written on a single line. Lookup tables are aligned unevenly, some lines run past the width used elsewhere, and a test includes its own header in the middle of the others. I want every file to match the project's formatter style, so that running the formatter leaves no changes and later reviews show only real edits. Behaviour, messages and output must not change.

The file I'm starting with parses fixture text: escapes in quoted tokens, type names, server lines (`user`, `fail`, `hold`) and schema `field` lines. Its layout is mixed. `ParseEscape` puts each single-character case and its `break` on one line. `IsIntegralType` packs up to three case labels per line. `PauseBriefly` is a one-line free function. `kTypeNames` is aligned by hand, and the alignment drifts around `pageholder` and `attachpool`. Several lines, such as the `std::string key = t[i].option_at == std::string::npos ? ...` expressions and the guard in `ParseFieldLine`, run longer than the wrapping width the rest of the code seems to follow. None of this is a bug. It just means that formatting any file produces unrelated churn.

I'm not going to hand-tune each spot. I'll let the formatter decide, and accept what it does consistently everywhere. The style I'm aiming for is one case label per line with its body on the following lines. Free functions with a one-statement body get expanded, but short member functions defined inside a class, like `Parser::Advance`, stay on one line. Long expressions are wrapped near a 100-column limit. Initializer tables are aligned into even columns. For includes, a test's own header comes first, then a blank line, then system headers, then other project headers. In the fixture test that means `arsim/fixture.h` goes to the top and `arsim/diary.h` stays in the project group. I still need to check the formatter configuration to be sure those are its actual settings and not my guess.

The same pass has to cover the other sources. One is the value printer: its `TextOf` helper expands, and every `FormatFieldBlock` case splits onto two lines. Another is the qualification parser and evaluator. There, `IsNumericType` gets one label per line. Some continuation lines that are now short enough rejoin, such as the missing-quote message and the `Fail` message. The `kOps` table is realigned, and the `cmp` ternary in `Relate` wraps differently. The fixture tests also rewrap their long `EXPECT_EQ` lines and the `ParseServerText` call. Doing every file in one go is the point, because a partly formatted tree brings the churn straight back.

The main edge case is string literals that get split or rejoined. The server-line error message is built from adjacent literals plus `lines.Where()`, and wrapping only moves where the pieces sit. The text stays "expected \"user NAME PASSWORD\", \"fail CALL [options]\" or \"hold CALL [options]\"". The field-line message "expected \"field ID TYPE NAME [max=N] [values=A;B] [hidden]\"" is not touched. The same goes for the qualification messages that are joined back onto one line. Their text and spacing, such as " at position " and " of the qualification", stay as they are.

Reordering headers could in principle expose a missing include in `arsim/fixture.h`. That is actually a useful check that the header stands on its own, so it's worth building the test after the move. Case bodies keep their `break` or `return` statements, so no fallthrough is introduced. The grouped VIEW/DISPLAY labels in `FormatFieldBlock` still share one body.

There is no new behaviour to test. The existing tests should pass without edits to what they assert. In particular, `ErrorsNameTheFileAndLine` pins the exact error strings, and `ServerFile` pins the parsed users, failures and holds. Those are exactly what a careless rewrap could break. The lasting check is that running the formatter over the tree afterwards produces no changes.